When a write, a read or the teach overlaps with the operator's clicks, an older answer from the sensor can overwrite values the panel has since changed. A write's acknowledgment that has not started arriving yet can also collide with the next request. The panel should keep the newest values, and a request should not go out on top of a write's acknowledgment.

Right now a write's acknowledgment is not waited for. LetAcknowledgmentFinish only lets one finish if its bytes are already in the queue, so an acknowledgment that starts a moment later runs into the next request. On the answer side, CopyPPtoVars copies every word of pp back into the variables. A read answer that lands after the operator has changed or written some words therefore puts the old values back.

I want per-word tracking in the exchange layer. WriteRequest marks the whole set for reads, writes and the teach, and MarkWordsSet covers requests that set only some words. NewerThanAnswer then tells a frame-map routine which words to keep from the panel. For acknowledgments, any frame that begins within a window after the write's last byte counts as that write's, whatever its command word. AcknowledgmentLanded lets the receive callback end the wait early. Tests should pin down three things: a late read answer does not overwrite words marked after it, the next request waits for an acknowledgment that arrives within the window, and a landed acknowledgment ends that wait at once.